When the client is started with a token or with a launch link, those values stay in the process's command line for as long as it runs, and every local user can read that command line. A launch link carries a one-time ticket and the token is the user's credential, so neither should stay visible there. Both should disappear from the visible command line as soon as the program starts. The client itself must still see every argument in full, so parsing behaves exactly as it does today. The updater's restart marker also needs a simple way to be detected.

Today parseCommandLine reads argv directly. A launch link is recognised by its scheme prefix and stored in webState.launchLink. The value after --token is copied into webState.authToken. Nothing ever changes the strings argv points to, so they stay in the command line the system shows. Parsing also happens fairly late in runClient, after the window and network start, which widens the window in which they are visible. That ordering is handled elsewhere, though.

I want a small owner of the arguments that is built first thing in main. It copies every argv string into its own std::string storage and keeps a null-terminated pointer array over those copies. From then on, main uses its values() in place of argv. Once the copy exists, I overwrite the secret strings in place with memset over their strlen. The memory behind argv is what the system reports, and it cannot be shrunk, but zeroing it blanks the text while the length stays the same. I considered wiping only after parsing, but that ties the wipe to how the parse interprets each slot and leaves a gap before it runs. Copying first lets the rest of the program read complete values and makes the wipe independent of parsing.

Which slots get wiped: any argument with the link scheme, and any argument that directly follows an option marked as taking a secret value. I add a secretValue field to ValueOption and set it only for --token. I check the previous slot only from index 2, so the program name is never treated as an option. I wipe even when the parse would consume that option as another option's value, as in "--web --token x". Doing so is conservative and cheap. A trailing --token with nothing after it wipes nothing. Empty strings are untouched by nature. In the handover path argv already points at our own pointers, and wiping those is harmless. I also factor out isLaunchLink for both places and add startedByUpdater, which scans for "--updated".

The test should build argv from writable strings and run several cases: the token value, a link given as a plain argument, a value taken under another option, a lone --token, and ordinary options. For each slot it checks that the copy equals the original. It also checks that a wiped slot is all zero bytes at its original length and that no other slot is all zero bytes. The pointer array must end in nullptr, and parsing the copy must still set authToken.